Several wave-editing job panels repeat the same plumbing. These are the generator panels, time-base correction, channel synthesis and four-operations-of-constant. Each one has its own CreatePanel, its own DestroyWindow override and its own hand-written PostMessage to the view asking to close with its close code. I want that shared behaviour to live in one place, so each panel only states its template and close code. Behaviour should not change.

Today CWvGeneratorPanel derives from CDialog and keeps templateId_ and closeCode_. CreatePanel calls Create(templateId_, parent), and OnCancel posts kMsgJobOperation with kOpWaveJob and closeCode_ to g_pViewWnd. The time-base correction, synthesis and four-operations dialogs each copy the same thing with a hard-coded IDD and close code. The four-operations dialog even has its own private AskToClose helper. I'll move this into a common base class, CWvWaveJobPanel, in wave_job_panel.h. Its constructor takes the template id, the close code and the parent. It provides CreatePanel, the DestroyWindow override and AskViewToClose. The generator panel can then simply inherit the base constructor.

I'm choosing a shared base over a free helper function because the template id and close code are per-instance state that CreatePanel and the close both need. The message maps must chain to CWvWaveJobPanel rather than CDialog, or the base's handlers are skipped. The order of calls in OnCancel must stay as it is. Time-base correction stores its settings, synthesis resets itself, and both still call CDialog::OnCancel after asking to close. Four-operations' OnOK still asks to close only when the monitor result isn't IDCANCEL. A test should check that each panel posts its own close code and creates from its own template.